Tests across the suite each wait for asynchronous work in their own way. Some pass hand-picked time limits to the main run loop and others write their own polling loops that step the manual clock. The limits disagree (60 seconds in one place, 30 or 10 or 5 in others), and the collage-queue draining helper is copied between two fixtures. The collage screen tests should wait the same way the rest of the suite does, with one shared limit and one shared way of ticking the clock. Then slow machines and waits that time out behave the same everywhere.

Today the collage screen fixture has three kinds of wait. QueueGate runs the main loop with `kit::RunLoop::main().runUntil` until the worker reports `started`. `drain()` queues a marker task on `QVPuzzleQueue::ResourceAddTask` and on `AddTask`, waits up to 60 seconds for both markers, then runs until idle, and does this twice. `waitFor` is a template loop that calls `runUntil` in 0.05-second slices and calls `advance(0.05)` between them until a 60-second real-time limit runs out. The drain loop is duplicated in the surface test fixture, and the editor fixture has a near-identical `waitFor` with a 30-second limit.

The shared wait helpers in tests/support/Waits.h give a default wait duration (`waitSeconds()`), a plain `waitUntil`, and `waitTickingUntil`, which also moves the clock. I'll route everything in this file through them. The drain body moves into the surface fixtures header as `drainCollageQueues`, since that header is already included here, and `drain()` becomes a call to it. `waitFor` turns into a static wrapper over `waitTickingUntil`, takes a `std::function<bool()>`, and defaults to `waitSeconds()`. Keeping a template would buy nothing once the helper takes a `std::function`, and it would only invite drift. I pass `nullptr` as the ticker on the assumption that the helper's default step moves the same manual clock that `advance` moves. I still need to check that against Waits.h, because if it doesn't, animations would stop ending. Because `waitFor` becomes static, any caller that relied on it being a member should be fine, but I'll check.

Edge cases: the 60-second limit goes away in favour of the shared default, which may be shorter, so slow drains could now time out. QueueGate's wait still has to keep the main loop running, which `waitUntil` should do. The existing collage screen tests are the check, and none should change behaviour.